Today model::Model exposes its kind maps and Extensions as public data members, so any code holding a model can change its contents. The resolved model should be read-only once built, with every reader going through accessors. Tests that need to alter a model should rebuild it from its maps.

The ScopeIndex constructor reads model.Events, model.Commands and model.Extensions.GivenWhenThen.Features directly as public members. Each fill lambda reads one kind map and writes only its own group map, and the fills run as tasks on the workers. Once Model holds its maps privately and offers accessors, these reads become calls: Events(), Commands() and Extensions(). The accessors probably return const references, which is all the fills need, so the behaviour should not change. The kind table's member pointers now point into ModelMaps rather than Model, so FillDrawn and any other code that uses CoreKind::Map probably has to reach through the maps. That still needs a look.

I keep the model immutable rather than adding setters. The one test that injects a feature copies Maps(), edits the copy and builds a new Model from it. Other readers, such as FeaturesByName and the resolver tests, need the same switch to accessor calls. Tests should pin down that the scope groups still come out as they did before.